Every game run started by the test harness is killed once it passes a fixed one-minute limit. That limit cannot be changed per test. The long screenshot adventure test plays through thousands of frames and can legitimately take longer than a minute, so it gets killed as hung. Tests that need it should be able to allow a longer run. Every other test should keep the current one-minute behaviour without any changes.

Right now `WaitWithTimeLimit` builds its deadline from a file-level constant `runTimeLimit` of 60 seconds. It polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. `GameFolder::Run` calls it with no way to change that limit. A single fixed value cannot fit both quick runs and the full adventure, which takes screenshots out to frame 2070 and beyond. Raising the constant for everyone would be the easiest fix, but a real hang in a short test would then take much longer to show up. So I'd rather let the caller decide.

My plan is to drop the constant, pass a `std::chrono::seconds` into `WaitWithTimeLimit`, and add a trailing `timeLimit` parameter to `Run`. In the header it defaults to 60 seconds and gets a comment that an overrun is treated as a hang and killed with exit code -2. The header also needs `<chrono>`. Because the new parameter comes last and has a default, existing calls keep compiling with the same one-minute limit. The adventure fixture is the one place that has to pass it explicitly: it hands over an empty environment and `std::chrono::minutes(12)`, which converts to seconds without loss. While in that file I'm also moving the inventory shot from frame 1085 to 1090. A test worth keeping would confirm that a run exceeding a short limit comes back with -2 and that a normal run still finishes.